Reaching a live game object such as the system, party, map, troop, screen or save data means repeating a GmxgWired call with the global pointer and a description string at every use. Some files also define their own local wrappers for this. Access should be short and consistent across files, and the checked lookup should be kept.

In this file, IsItemUsable reads the scene number through GmxgWired(GameSystem, "The system").SceneNumber. The file includes the save-data header only to get GmxgWired. Other files repeat the same pattern. Some define their own file-local helpers, such as RunningSystem in the unit code and System, Map and Airship in the party code. The same "The system" string therefore lives in many places, and each file names its shortcut differently. I want one header that supplies shared, named accessors like Sys(), Party(), Troop(), Teleports(), ScreenEffects(), RunningMap() and SaveData(). Each file then includes that header and drops both its private wrappers and its save-data include. Files that still use save-data types keep that include.

Here the edit is small: swap the include and call Sys(). The checked lookup should behave the same as before, so a null GameSystem still fails through GmxgWired. The scMenu/scBattle gate is unchanged. A test should confirm that IsItemUsable still returns false outside the menu and battle scenes.